Callers of read_plain_decimal_cells do not always know where the current line ends before the scan starts. Today they have to find the line end first. They should be able to pass no line end and have each cell's run end at the line's first line feed or carriage return.

The comment on read_plain_decimal_cells documents `line_end` only as a pointer. It describes a run that stops at out[limit], at a cell that is not a short plain decimal followed by the separator or by the line's end, or where a full window would pass `text_end`. A caller that reads a whole text has to locate the line end before it can call the scanner. That is a separate pass over bytes the scanner then reads again. I want a null `line_end` to mean "the first line feed or carriage return after a cell". The scanner can then treat either byte as a terminator, next to the separator. This keeps the existing signature and avoids a second entry point. Callers that already know the line end keep passing it.

The implementations for each RowScan probably need to check both bytes in their terminator test when `line_end` is null, and the fallback path needs the same check. The `text_end` window bound still applies. Tests should cover the following: a null `line_end` giving the same cells as an explicit one, a carriage-return-only line ending, a line feed right after the last digit, and every scan width.